The opening comment of the render mesh entry tests no longer matches what the file covers. It still talks about a triangulated copy with its face table. It should describe the ray tests as a table, faces without area, the normal the tests leave to shading, refused meshes, and environment coordinates. Two spots also break the project's formatting: one line declares two `HitRecord`s and runs long, and one trailing comment is out of column. The file should read accurately and pass the formatter, with no change to what the tests check.

The header is what a reader sees first, and right now it points them at a triangulated copy and face table that the cases no longer centre on. I'll rewrite it to name what the file actually exercises: the two ray tests in table form, faces without area, the normal the tests hand to shading, refused meshes, and environment coordinates. It stays a short two-line comment in the same style, not a per-test index that would go stale just as fast.

In `IntersectFace.EdgesVerticesAndMissesAsATable`, the one-sided check declares `back` and `front` in a single comma-separated statement that runs just past the line width. I'll give each `HitRecord` its own declaration. The `Ray(...)` arguments stay the same, and so do the `m_two_sided = false` setting and the `EXPECT_FALSE`/`EXPECT_TRUE` pair. Splitting it keeps the origin and direction of each ray easy to compare. Wrapping the single statement would bury them.

In the environment-coordinates test, the "head-on" trailing comment sits two columns off from its neighbours. I'll move it into line with the comment on the next line. The expected values do not change: the centre point, the 0.936/√1.296 offset and the 1e-6 tolerance all stay.

Nothing here changes behaviour, so no new test is needed. The existing cases must still pass unchanged, and the formatter should leave the file alone afterwards. Some of the test files beside this one are getting the same kind of tidying, so I'll keep the style consistent with them.